Private chat sessions currently run in a conversation named by joining the sender and the session text with underscores. Since the sender chooses the session text, one sender's session can land in another account's private or stranger archive, or in another sender's session. Each sender's session needs its own conversation, and session text must not carry path-like characters into the name.

Today AgentConversation returns "mirel_pm_" plus the sender, and appends "_" plus chat_session when one is set. Underscores can occur in both parts, so sender "a" with session "b" and sender "a_b" with no session produce the same id. The session text also goes into the id unescaped, so "../" or "%" survive as is. The Python Dispatch path builds the same string by hand, so both places have to change together.

I will give sessions a separate prefix, put the sender's length in front of the sender so the boundary between sender and session is unambiguous, and percent-escape the session text. Keeping the pm prefix and just escaping would still leave sender/session splits ambiguous. Messages without a session should keep the plain private archive name, built through PrivateArchiveId. In this test I will check that "pm:a:cs_…" from sender "a" gives "mirel_session_1_a_pm:a:cs_0123456789ab", and that clearing chat_session falls back to "mirel_pm_a". The checks for which ids the bridge owns, and which belong to an account, probably need to accept the new form too.